When the transmitters' address, baud rate or parity are unknown, the options dialog gives no way to find them. The user can only guess settings until something answers. The user wants to start a search of the line from the options dialog and then see the connection settings updated to match what was found.

Right now TMainForm::wireStack connects the settings dialog (options_) only to help and port-failure handling. Nothing starts a scan of the line. The settings form is about to get a "Search…" button that emits searchRequested, and it is enabled only while the port is open, since the search talks over the port. The main form needs to react to that signal. It holds the stack, and the settings form is built from the connection, the port list and a third TCommP… argument. So I open TSearchForm there as a modal dialog over options_, passing *stack_. I keep the settings form as a view and don't make it build the search itself.

After the dialog runs, options_ may show stale values. I resync with syncFromConnection, but only when exec() returns Accepted. A cancelled search leaves the form unchanged. I still need to check that syncFromConnection exists and is public on TSettingsForm. A test should check that accepting refreshes the displayed address/baud/parity, that cancelling does not, and that the button is disabled while the port is closed.